The code that parses the server's description of a result set depends on the catalog module. It also carries its own fixed list of which catalog result kinds, and which column positions in them, hold a one-letter SQL type code to be shown as a number. So a change to a catalog column layout has to be repeated in the parser. The result's own column layout should say how each column is described, and the parser should not need to know about catalogs.

Separately, giving up a statement's open server result should do nothing when no result is open. It should mark the result as given up, and callers should be able to have a failure recorded.

Today `parse_column_description` takes a `uint32_t catalog_kind`, which is 0 for executions and describes and one RESULT_* bit otherwise. Inside the parser, `apply_type` receives that kind, the column position and a `CatalogColumn` pointer. It decides whether a 'C' column really carries a type code by calling `is_coded_type_column`. That function hard-codes three cases: RESULT_COLUMNS column 5, RESULT_SPECIALCOLUMNS column 3 and RESULT_STATISTICS column 7. The parser includes the catalog header only to get `CatalogColumn`. It also uses `kind` being nonzero to choose the catalog number type over plain SQL_NUMERIC.

The knowledge about each column is split in two. The column table already gives the name, default C type, nullability, local description and whether the column is sent. Only the type-code flag lives elsewhere, keyed by position. I want that flag on the column itself, so the column struct moves next to `parse_column_description` as `FixedColumn`. It gains a `TypeCodeColumn` field: CODE_NONE, CODE_LETTER, or CODE_LETTER_OR_NUMBER for columns where the server may send either form. Either way the column reads as four digits. The catalog header keeps the name `CatalogColumn` as an alias, so its tables keep compiling. `catalog_columns(kind, &count)` becomes `catalog_layout(kind)`, which returns a `FixedLayout` holding the kind bit, the columns and the count. The parser then takes `const FixedLayout*`, and null means an execution or a describe. I could keep passing the kind and just move the position test into the catalog module. But the parser would still treat a catalog kind as special, and a non-catalog fixed layout could not use the same path. A pointer to a layout is the more general contract.

In `apply_type` the test becomes `cat && cat->type_code != CODE_NONE`. The choice between the catalog number type and SQL_NUMERIC keys on `cat` instead of `kind`. One edge case: `cat` must be null for every column of an execution, so plain results keep SQL_NUMERIC. The SQL_C_SHORT default still selects SQL_SMALLINT. The catalog tables must now mark exactly the three columns the old function named, with the right variant. How the CODE_LETTER_OR_NUMBER numeric form is read probably needs a look in the rest of the parser. Every caller of the old signature needs updating, and the layout's kind must be added to the statement state as the comment promises.

`release_open_result` currently forwards to `discard_result(stmt, nullptr)` whatever the state. I am making it return 0 at once when STMT_OPEN_RESULT is clear. Otherwise it takes a `DriverLock`, clears the flag and passes an optional `diag` through. The flag is cleared before DISCARD is sent, so a failed discard still leaves no open result. I need to check that no caller already holds the driver lock when it calls this, because that could deadlock or double-lock. Taking the lock is why lock.h is now included.

Two smaller items go into the same header. `check_parameter_set_size` runs twice per execution, so the array-size test becomes inline and only the HYC00 path, `refuse_parameter_set_size`, stays out of line. `NO_COLUMN_READ` (-1) names the `getdata_column` value meaning no column has been read since the result was described.

Tests should pin down several things. SQLColumns, SQLSpecialColumns and SQLStatistics must still describe their type-code columns as numeric with precision and display size 4. An ordinary SELECT with a 'C' column must stay character. Numeric execution columns must stay SQL_NUMERIC. Releasing a statement with no open result must send nothing, and releasing an open one must clear the flag even when the discard fails.